In the Quake game configuration dialog, the Game Directory field gives no hint about which folder it expects. Users often pick the game's own folder, such as id1, instead of the folder that contains it. The compiled map then goes to a path the game never reads, such as id1/id1/maps, and nothing tells the user why. The dialog should say under the field that it wants the folder holding the game's own folder, not that folder itself. When the typed folder has no such subfolder, the note should say so. The check should update as the user types, for Quake, Quake 2 and Quake 3 alike.

Today the dialog shows only a label, a line edit and a browse button for the game directory. The textChanged handler copies the text into m_settings->gameDir and does nothing else. The dialog has no knowledge of the game's own folder name. The settings struct now carries ownFolder, which the game's Configure fills from GetOwnFolder (id1, baseq2, baseq3). That gives the dialog what it needs to phrase a note and to check the typed path.

I'll add a word-wrapped QLabel under the field, in row 3, spanning the edit and the browse button. A separate method, UpdateGameDirNote, refreshes it. It runs at the end of OnInitDialog and from the textChanged lambda, so the note is right when the dialog opens and follows every keystroke or browse. An alternative is to block OK or validate only when the dialog closes. But the compile already refuses a folder without the own folder through GameFolderCannotHoldMaps. Here the user only needs guidance while editing, not a second refusal.

The check uses stat with S_ISDIR on QuakeFromSettingsFolder(dir) + "/" + own. That is the same path transform the game applies in GetGameDir, so the note and the compile agree on what counts as a folder. If ownFolder is empty the note is cleared, since there is nothing sensible to say. If the directory field is empty, only the general sentence shows. Empty is reported elsewhere, where the map path is built, so the dialog shouldn't call it wrong. A plain file named id1 must not pass, which S_ISDIR covers. The text is built as a CString and converted with FromBytes, the same way the other fields are converted, so non-ASCII paths stay intact.

The header needs the QLabel forward declaration, the member, the method and a GameDirNote accessor for tests. The test should set up quake/id1/maps and check the exact note text in three cases: for the parent folder, for id1 itself with the "holds no id1 folder" suffix, and after switching back. A stub config runner should confirm that Configure passes id1, baseq2 and baseq3 for the three games.